The fast printing path stops whenever a zero-width scalar follows a character: combining marks, joiners, variation selectors, skin tones, or the second regional indicator of a flag. Emoji sequences and accented text therefore fall back to slow one-at-a-time printing. The fast path should also handle these joins, with results identical to printing one character at a time.

Today endPrintSpan takes only the end column. It claims the cells from span.x to that column, adds one generation count per cell, and moves the cursor there only when x > span.x. That only fits a span that writes each cell once, left to right. Once printSpan joins scalars to the cell it wrote last, things change. A join rewrites an existing cell, which is one more change with no new column. A selector can widen a cell into the next column, or narrow a wide cell so the cursor moves back, which makes the cursor end left of the furthest column written. The row's generation count would then go wrong, and cells past the final cursor would not be claimed.

So I am splitting the one number into three: the cursor column, the furthest column written, and a count of cell stores that printSpan keeps as it goes. endPrintSpan then claims up to `written`, adds `changes`, and sets the cursor without the old guard. The contract comment needs to allow rewriting a written cell and moving back over written cells. Tests should check emoji joined in mid-run, a selector after a joiner, and generation counts that match the one-at-a-time path.